Saving text lines, such as copied chart or table output, still goes through its own file writer, unlike the program's other saves. It should replace the file through a temporary file and a rename, never write through a link at the name, and still report failure as false.

Today WriteLines opens a QSaveFile in text mode, writes each line plus a newline as UTF-8, and returns the result of commit(). That is atomic, but QSaveFile resolves a link at the name and writes to the file it points to. The program's shared SafeWriteFile from util/textfile.h is what other saves are moving to, and it never writes through such a link. I'll build the whole UTF-8 byte string in memory, hand it to SafeWriteFile, and turn any std::exception it throws into false, so callers keep their bool.

Dropping QIODevice::Text means the bytes are written as-is, with plain '\n' and no platform line-ending translation. I accept that, but it is worth noting. QFile and QSaveFile leave the includes, and I should check that nothing else here still uses QFile. A test should check the exact UTF-8 output, a false return for an unwritable path, and that a link at the name is replaced rather than followed.